The stereo lane helpers in the compressor engine's source file are private to that one file. These are the two-channel vector type, blend, magnitude, maxOf, flushed, the decibel-to-gain conversion, and load/store/largest. Any other code that wants the same per-lane arithmetic, or the same gain curve, has to copy it. Copies could drift, and the engine's per-channel results would then no longer match. The helpers should live in one shared place, with unchanged behaviour. The fast exp behind the gain conversion should also have its accuracy checked by a test.

Right now the engine's source file defines its own small vector toolkit inside its anonymous namespace. Lanes and LaneBits are aliases for the fastmath Double2 and Int2 types, so both channels travel in one register. On top of them sit blend (scalar and lane forms), magnitude, maxOf, flushed and gainsOf/gainOf, plus the load, store<numChannels> and largest<numChannels> templates for per-channel arrays. Only sanitisedInput, decibels, safetyClip and the delay-line push stay specific to this file. Because the toolkit is file-local, nothing outside the engine can reuse it. So the rules it encodes cannot be shared without copying them: exact endpoints in blend, std::max tie-breaking in maxOf, and 1.0 exactly at 0 dB in gainsOf.

I plan to move the helpers verbatim into a header of their own, under a named namespace. This file then brings that namespace in with a using-directive at file scope, ahead of its anonymous namespace. That keeps every call site in the engine unchanged, including push and the processing loops that use Lanes. It also keeps the arithmetic identical lane by lane. The other option is to fold the helpers into the fastmath header, which is smaller. But that header is about tanh and exp, and the compressor-specific pieces would not belong there. These include flushed with its floor, the ±700 clamp in gainsOf, and the mono-aware store.

The header has to stand on its own. It needs the fastmath header, plus <cstring> for the memcpy in magnitude and <algorithm> for largest. Every function in it must be inline, or a template, to stay clear of one-definition trouble. The using-directive carries a risk. If a name in the header matches one still defined in this file's anonymous namespace, unqualified calls become ambiguous. I need to check push, decibels and safetyClip against the moved names. The name lanes also needs a check, because it could collide with local variables. The fastmath functions are now marked always_inline, which probably matters if these helpers get pulled into code built for a specific instruction set. I should confirm that the moved helpers inline just as well from a header.

Some behaviour must survive the move exactly. blend returns a at t == 0 and b at t == 1, with no rounding. maxOf returns a on a tie, matching std::max. flushed zeroes a lane through value - value when its magnitude is below the floor. gainsOf clamps nepers to ±700 so exp stays finite, and gainOf reads lane 0 after padding lane 1 with zero. For a mono block, store leaves channel 1 untouched, and largest looks only at lane 0.

The test should pin down the exp that gainsOf depends on. It should sweep y over -700..700, require expLanes to stay within 4 ulps of std::exp, and require expLanes at 0 to equal 1.0 exactly. That last check is what makes 0 dB map to unity gain. The sweep should feed a different value into the second lane, so lane independence is exercised as well. Existing engine tests should show that output has not moved.